Message codes are bare integers. Each file declares its own local constants, such as 166 for "no body in content" or 94 for "not western", and passes them to report() along with a separate Severity argument. Nothing ties a number to its severity or its meaning. Files also copy fault state from one object to another by hand, and each copy is written a little differently. We want every report call site to name its message by a typed code that carries its severity. We also want one shared way to absorb faults, so a mismatched severity or a mistyped number can no longer slip through.

Right now the HTML converter defines kErrorNoBody, kWarningNotWestern and kInfoEntitiesIntroduced at file scope. It calls report(faults_, Severity::X, number, ...) with them. It also has its own private takeFaults helper, which copies lastError and lastWarning from a style-sheet fault header or the stream whenever they are nonzero. The same pattern of local constants and ad hoc copying shows up in the link table, and the sink tests pass raw integers as well. Because the severity is given separately from the number, a caller can pair a warning number with Severity::Error and nothing catches it.

The report function is moving to a single MessageCode argument that carries both severity and number. It is built from error, warning and info enums. So here I can simply write report(faults_, ErrorCode::NoBodyInContent), report(faults_, WarningCode::NotWestern, kNoArg, arg) and report(faults_, InfoCode::EntitiesIntroduced), and drop the three constants. I could keep takeFaults and only change its comparisons from "!= 0" to the new None values. But a shared absorbFaults now exists, keyed on failed() and warned(), and the link table uses it too, so I'll delete the local helper instead of keeping a near-duplicate. One thing I still need to confirm is that failed() and warned() mean the same as the old nonzero checks for the style and stream headers.

The behaviour at the three absorb points should stay the same. The styles are absorbed before the no-body error, and both styles and stream are absorbed at the end, in the same order as today. A test should check that a file without a body leaves NoBodyInContent as the last error. It should also check that a style-sheet warning still shows up on the converter after a successful conversion.